When I press F1 in a multi-probe test window ("Versuche mit mehreren Sonden"), the manual should open on that test's chapter. If the focused part has its own topic, the manual should open there instead. The probe table, the test notes and fields like the volume each have their own topic. I need confirmation that every one of these jumps lands on a real section of the manual: the right heading, with one unambiguous anchor. Without that, context help in test windows can lead nowhere or to the wrong place, and users get no guidance exactly where they need it.

Context help works by asking HelpWindow::HelpContextOf for the focused widget's topic number. The main form's HelpContext action then opens the help window, and its Browser shows the manual with that number as the URL fragment. An existing test already covers F1 on ordinary fields. Nothing yet pins down how this behaves in an AerationTestWindow, which is what opening examples/versuch4.vyrm gives. I need to check which help contexts that window and its children actually carry. The window itself should map to the test chapter (1300). GridSonden should map to 1302, KommentarVersuch to 1304, and edVolumen to 1005. Where a part has no topic of its own, the lookup should fall back to the window's chapter.

A number alone is not enough. The help action can land on a fragment and still show nothing useful if VYRW.html has no anchor for it, has two anchors for it, or puts it far from the matching section. So resources/help/VYRW.html probably needs named anchors for the test chapter and its parts, placed inside the headings. Any missing context assignments in the test window have to be added too.

I'll write a table-driven test with one case per focused widget: the window itself plus the three named children. For each case it first asserts HelpContextOf directly. That separates a wrong context number from a failure in the focus or trigger path. It then sets focus, triggers HelpContext, and checks that the browser's fragment equals the topic. Using the shipped manual, copied into bin/ where the form looks for it, the test also asserts two things: the `<a name="…"></a>` anchor occurs exactly once, and the text from the anchor up to the next `</h` contains the expected German heading. That catches duplicates and anchors that drift away from their headings when the manual is edited.

Edge cases include the empty object name, which stands for the window itself, and findChild returning null if a control is renamed. That case should fail clearly through ASSERT_NE rather than crash. SCOPED_TRACE with the object name shows which case failed. Finally, no error dialogs may have appeared along the way.